Tile sheets padded with a border of each tile's edge pixels are currently built by reading the loaded texture back from the GPU. That readback can fail with a "Could not read tile sheet" error or give pixels that differ from the file, and it costs time on every sheet reload. The padded copy also behaves differently from other images that get drawn into, because it is not a render target. Padded sheets should be built from the sheet file's own pixels, and the copy should be a render target without a depth buffer. Global image settings must stay as they were afterwards.

Today `padded_copy` calls `Image::read_texture` on the freshly loaded sheet and throws if that returns null. It then pads the pixels with `internal::pad_tiles` and builds the result with the `Image(data, size, false)` constructor. The manual delete in both the success and catch paths exists only because the readback returns a raw array. The root problem is that the pixels come from the texture and not from the file. `reload_sheets` already knows when padding will happen (`pad` is true when not loading from the filesystem and `quarn::tile_size >= 1`), so it can ask the image module to keep the decoded data while that sheet loads. `padded_copy` can then use `get_loaded_data()` directly. I still fall back to `read_texture` when no data is kept, since a shared record may have been loaded earlier without its pixels. I copy into a `std::vector` either way, so the cleanup is automatic and the try/catch goes away.

`Image::keep_data` and `Image::create_depth_buffer` are process-wide flags, so flipping them by hand risks leaving them wrong if `load_sheet` or the `Image` constructor throws. A small scoped guard that saves the old value and restores it in its destructor handles that. It is non-copyable so it cannot restore twice. For keep_data I set `keep_data || pad` so a caller who already turned keeping on is not overridden. The guard is scoped tightly around `load_sheet`, so other images never inherit the setting. For the copy I switch to the size-and-pixels constructor, which probably makes a render target like other drawn-into images, and I turn off the depth buffer just for that construction.

Tests should check four things. First, a padded sheet's pixels match `pad_tiles` applied to the file's pixels. Second, both flags hold their previous values after a reload, including when loading fails. Third, the padded image is a render target with no depth buffer. Fourth, reloads from the filesystem or with no tile size still return the plain images.